Drawing a series with very many points is slow when the plot shows the min/max envelope per pixel column. Finding each column's lowest and highest value reads the stored values one point at a time. The envelope needs to be built faster, with identical results for float and double storage.

Today `PointValues::widen` handles the partial runs at each end of a range with its `take` lambda. For every point, that lambda calls `(*this)[from]`, which presumably works out the block and checks float against double storage again each time. These edge parts run once per pixel column, so that per-point overhead adds up. A part never crosses a run boundary. If a run always sits inside one block (I still need to confirm that `kRun` divides the block size), I can look up `blocks_[from >> kBlockBits]` and the offset `from & kBlockMask` once per part. Then I check `wide_` once and hand a typed pointer to a small templated loop. I prefer this to making `operator[]` cheaper, because the rest of the class stays as it is.

The empty case has to return before it touches a block, and `from` must still move forward to `end`. The comparisons stay exactly the same, so NaN values are still skipped. A test should compare `widen` against a naive min/max over ranges that start and end mid-run and cross block boundaries, in both float and double storage.